The core dialog logic depends directly on Qt: it includes the Qt form window and QApplication, and it builds and runs the modal form itself. We want it free of any toolkit, so that the dialog engine can work behind more than one back end and the same program tests can run against either.

Right now DLGMODAL sits in the core dialog file. It checks the template, the controls and the window, and it checks for a QApplication. It picks an owner from g_modal or g_notifying, builds a FormWindow, swaps g_modal by hand, sends EVENT_INIT and EVENT_DESTROY, and runs exec. DLGEXIT also holds a FormWindow pointer. That is what ties the engine to Qt. I am splitting it up. The engine keeps the neutral parts: can_show, owner_record, a ModalScope that saves and restores g_modal, and form_shown and form_closed, which set or clear dlg.window and fire the handlers. These parts speak of an abstract FormScreen, and FormWindow now inherits from it. The Qt-only steps move next to FormWindow. Those are the QApplication check, the cast from the owner record to a FormWindow through form_window, exec, and the show hooks.

The order must stay the same as before. The window is set before the INIT refresh. The hooks are scheduled after INIT. exec is skipped if a handler already ended the form. g_modal is restored after DESTROY, and the scope destructor now guarantees this. The owner lookup still returns the record only when its window is live. The existing modal tests should pass unchanged, and a form opened from inside another form should still get the right parent. Other code that used FormWindow through dlg.window probably needs a look now that the field holds a FormScreen.